MarkedBubbles indexes its 113-entry marks vector in two different ways. Some writes cast the int field offset to std::size_t and others pass the int straight through, for example the SSN digits, BacZeroField, StaffZeroField and StaffPriorField. Builds with sign-conversion warnings enabled flag the uncast writes, and the mixed style is noisy and easy to get wrong when a field is added. All writes should index the vector the same way and build cleanly, and the values produced for every field must not change.

MarkedBubbles fills a std::vector<int> of 113 entries, all -1 to start, with one bubble per field. The digits come from digitAt over the SSN, six-digit birth and arrest dates, BAC and staff BAC. Then come the BAC-zero flags, the four choice fields (gender, race, education, marital) shifted down by one, the eight counts, the staff prior DUI value, and 73 answers shifted down by one. The loops write through static_cast<std::size_t>(Field + i). The SSN loop and the single writes for BacZeroField, StaffZeroField and StaffPriorField use the plain int. That inconsistency is the cause of the sign-conversion warnings, and the verbose casts also hide what each line assigns.

I could just add the missing casts, but that repeats a long static_cast at every one of the roughly dozen writes. Instead I will add a small local lambda, set(field, bubble), that captures marks by reference and does the cast once. This keeps the change within this function, avoids a new helper elsewhere, and makes every assignment read as field and value. Behaviour stays identical: same indices, same values, including the -1 for unset zero flags and the minus-one shifts on choices and answers. The lambda adds no bounds check, so indexing stays unchecked just as before. I won't change that, because checking would alter behaviour, and whether the field constants all fit within 113 is worth confirming separately.

Nothing else should need touching, since the signature and return value are unchanged. A test should build a SheetValues with known SSN, dates, BAC values, choices, counts and answers, then assert the full returned vector. The assertion should pin down the entries at SsnField, BacZeroField, StaffZeroField and StaffPriorField, plus untouched entries staying -1.